The console's memo is about to stop being written synchronously: lines for it will be shown on a later turn of the event loop rather than inside the call that produced them. Our manager-session tests read the memo's text and line count straight after actions like a send or a timer tick. Once output is deferred, they will see stale or empty content and fail, or pass for the wrong reason. The tests need to read the memo as the user would see it once pending output has been shown. The same checks should keep pinning down the "*** NOT CONNECTED ***" notes, the line cap and the empty-host case.

Today the manager-session tests inspect `form2->DisplayMemo` directly. They call `toPlainText()` to compare against "*** NOT CONNECTED ***", check that the text ends with it, or count it, and they call `blockCount()` for the long-outage case. These reads happen right after `SendButtonClick()`, `Timer1Timer()` or `ConnectButtonClick()`. That works only because `TForm2` currently appends to the widget inside those calls, through `AddMemoLine`, `HandOver` and `TnCnxDisplay`.

The form's memo writes and journal writes are moving behind a single console-output object built from the memo and the manager journal. That object shows lines once the event loop gets a turn. After the move, an immediate `toPlainText()` would miss everything still queued. A count like the three disconnection notes in the pending-attempt test would come up short, and the empty-host test would pass merely because nothing had been flushed yet. So every memo read in these tests has to go through a fixture accessor that first delivers posted events and then returns the text or the block count.

I'd rather flush posted events than call `testsupport::spinEventLoop` with a delay. Spinning waits real time and lets socket and timer activity run, which could move the connection state under tests that check `wsClosed` or `wsConnecting` afterwards. Sending only the posted events keeps each read close to synchronous. The waits that are already there, such as the 100 ms spin before checking that the simulator log is empty, stay where they are. Putting the accessors in the shared loopback fixture lets the start-up-login and reconnection tests use the same reads, including reads inside `testsupport::waitFor` lambdas, where each poll then flushes too.

Edge cases need care. In the long-outage test, 5200 clicks must still leave exactly 5000 lines ending with the disconnection note. That means the count has to be taken after everything queued has landed, or the cap is never really exercised. The session-lost test reads the memo three times, once in a streamed failure message, and each read should see the same flushed state. I also need to check that `HandOver`'s clear followed by `MemoAddLines`, which still writes the widget directly, keeps its order once the clear is deferred.

The tests should keep asserting the exact memo text after a lone login without a session, the 5000-line cap with the latest note last, an empty memo for an empty host, the count of three notes across ticks, and the absence of "Error" when the session drops during the challenge pause.